When the same pane is passed twice to drawPanes, each time with a different canvas, it does not reliably paint onto both canvases. Both canvases should come out identical to what drawing that pane alone produces. This matters for callers that mirror one pane onto several targets.

drawPanes paints several panes side by side. It gathers one canvas per pane plus that pane's indicator lanes, then paints them together, probably across threads. If two entries share a snapshot, and so an indicatorKey, the same pane's primitives get painted from two threads at once. Going by the comment I am adding, a pane's primitives should only paint on one thread at a time, so this case is not handled correctly today. I am moving the current body into a private drawRound, documented as taking panes with distinct keys. drawPanes then splits its input into rounds. A pane whose key is already in the current round goes to a "later" list, and that list is handled by recursion. This keeps drawRound untouched and keeps the parallelism for distinct panes. Locking each lane inside the painter would mean changing deeper code.

Within a round, panes keep their order. A pane named three times needs three rounds. The comment on drawPanes in the header should mention the duplicate case. The test should draw {p1, main} and {p2, main} and check that both images equal the single-pane result.